After a crop is computed interactively, the daily work table ETKc gets only the day and the crop coefficients. Its reference ET and crop ET columns are 0, and it has no month. The Kc and ET curve displays and the curve report read their daily ET from that table, so they show nothing useful for ET, or they differ depending on how the crop was reached. Every season day written with a computed crop should carry its daily reference ET, its crop ET (Kca times ETo) and its month, so that every display and report reads the same days.

Today Calculation::Compute reads the inputs, runs computeCrop to fill kova and curve, and then calls writeBack. writeBack inserts each ETKcDay into ETKc with JDate, Kca and Kcb bound, and literal zeros for ETo and ETc. It writes no Mo at all. ETKcDay only holds JDate, Kca and Kcb, so the daily ET series is never computed on this path. Any window or report that reads ETKc to draw ET curves therefore gets zeros.

The fix is to give ETKcDay fields for ETo, ETc and Mo. On the interactive Compute path, right after computeCrop, I fill them from the daily ET series using a helper in dailyet that works from kova and curve. writeBack then binds all six columns. I fill the days in Compute and not inside computeCrop, because the batch path writes no daily rows and should not pay for this work. A day outside the season keeps 0 ET and month 0. writeBack binds a null Mo for such a day rather than 0, so "no month" is distinguishable in the table.

The monthly results must stay in each crop's own row. I want the sample-job test to assert that every reopened crop has a non-null "IR Season", naming the crop on failure.

The new store test loads the sample, moves to Corn (grain), computes, and opens ETKc. It should pin down several things:
- exactly 151 rows, which is the 1 May to 28 September season already asserted elsewhere;
- each ETo positive and equal, within 1e-12, to dailyReferenceET of the anchor rates from anchorRates(calc.kova) for that JDate;
- each ETc equal to Kca times ETo;
- each Mo equal to monthOfDay of the day.

That ties what is stored to the same functions the displays would use. Other places that read ETKc, such as the curves form and the report tool, probably need a look to confirm they now read these columns and not a recomputation.